Ctrl-C or SIGTERM must stop a run at once, even while it waits on a pipe, a read or a write, and must leave no output behind. Today a signal is only noticed between frames. Preview and tune must also end with the "interrupted" failure and write no output when a stop was already requested.

Today the interrupt handler only sets a flag, and the run checks that flag between frames. The handlers are installed with std::signal, so a blocking open, read or write probably restarts and never sees the request. Interrupted, check_interrupt and clear_interrupt live in the CLI's interrupt header. The libav reader and the write queue cannot use them from there, so I am moving them into media/interrupt.h. I am installing the handlers with sigaction and no SA_RESTART, so a blocked call returns EINTR. The handler resets both signals to their default action, so a second signal kills the process at once. I could keep restarting calls and poll the flag on a timer, but that would still leave opens on a pipe with no writer hanging. Instead the copy helpers retry on EINTR inside a BlockingCall and give up with Interrupted when a stop is requested. FrameWriteQueue gets an InterruptibleThread, declared last so that it stops before the other members go.

In this test file I want to pin down that preview and tune_session throw Interrupted once SIGINT has been raised after install_interrupt_handlers. Neither may leave a file behind, including the PNG that preview would write. That calls for including the preview and tune headers. I still need to check that both commands reach a check or a wait before they write anything.